Previewing a song from the library and performing a set list both depend on a process-wide singleton of performance state. That state points at a live set-list widget and takes its background colour from the global program settings. The song view can't be driven or tested on its own because of this, and stale state can leak from one view to the next. Each preview or performance should own its state and be given the set list and background colour explicitly.

Right now PreviewSong fetches performanceValues(), the static instance, and points its SongList at the set-list SongListView. It resets CurrentSongIndex to 0 and calls ViewSong with ten positional arguments. frmShowSong::fill reads that same global for UsedCountdown and reads programValues().BackCol for its colours. PerformSetList does the same thing in a loop, reading titles and tags straight off the widget with text(i + 1), tag(i) and subItem. The hidden coupling is the cause: any caller and any test has to set up globals and a real list view.

I'll give the dialog a PerformanceValues reference that the caller owns. The set list becomes a plain QList<SongRow> copied by value. One song-description struct replaces the long parameter list, and backColour is passed in. For a preview, PreviewSong keeps the library row lookup and still bails out on an empty list or a row below 1. It fills in title, key, style, words and notes, and leaves next song, zoom and jump at their defaults, which matches the old {} and 0 arguments and the false jump flag. Callers of PreviewSong need updating to pass the rows and the colour. Tests should create frmShowSong with their own values and check that the colour and the countdown come from the arguments rather than from any global.